The benchmarks have no measure of how typing feels in the real main window once a project with large photos is open. If someone types into the title box while the cover holds two 12-megapixel photos and a long contents list, we can't tell how long each keystroke takes before the page repaints and the window is idle again, or whether slow outliers appear. I want a benchmark of per-keystroke latency in this heavy case, reporting the median and a high percentile. It must not touch the user's real settings or recovery copies.

The benchmark file already drives the real window in places such as BM_StartupToFirstPaintedWindow, and it exercises printing with two photos in BM_PrintToPdfWithTwoPhotos. Nothing measures the interactive path, though: a key pressed in an edit box, the page item updated, and the page view repainting. That path is what a user notices. With two big photos on the cover it could be slow if a keystroke triggers a re-scale or a full repaint of the photos, so the scenario needs photos and a long list together.

I'll build a real project on disk in a QTemporaryDir. A CoverPage and a ProjectSession save album.kvp with 200 lines in the BTo item. The photos go beside it as album.im1 and album.im2, written from bigJpeg with two seeds. Then a TFrmMain opens the project, and I check that the main image isn't empty and that BTo came back with 200 lines. If either check fails, the benchmark skips with an error rather than timing an empty window. UserRegistry gets its store path pointed into the temp folder and reset to empty at the end, so the run leaves the real registry alone. In main, XDG_CONFIG_HOME and XDG_STATE_HOME get separate subfolders of the temporary config dir, so the recovery copies of what the benchmark types don't land among the user's.

The window has to settle before any measurement. Opening leaves the whole decodes and smooth copies to the background. So I loop a few times over processEvents, ScreenScaling::waitForBackground and a forced repaint of QR(). Otherwise the first keystrokes would absorb that work.

To know when a keystroke has finished, I'll install a small event filter on the page widget that counts Paint events. Each iteration sends a key with QTest::keyClick into the MEN edit box, then pumps events until the paint count rises, capped at 1000 rounds. One more processEvents follows, to flush whatever else the keystroke queued. Letters and backspaces alternate so the title length stays bounded and every sample does comparable work. If no paint arrived, the benchmark reports "the page did not repaint" instead of a meaningless fast time. Timing is manual through SetIterationTime, because the framework's own clock would include the bookkeeping.

A mean would hide the stutters I care about, so I keep every sample in microseconds. After the loop I sort them and set median_us and p99_us. The p99 index is clamped to the last element so a short run can't index out of bounds, and both counters are guarded by a non-empty check. I'll fix the iteration count at 400, which gives the 99th percentile a few samples above it.

Edge cases: the 1000-round cap makes sure a missing repaint ends the iteration instead of hanging. The window and the PaintCounter live in an inner scope, so they are destroyed before the registry path is reset. Nothing in this file needs the CoverDocument header, but it's included with the others. Changing the XDG variables may affect other benchmarks that read config, which probably still needs a look. Even so, giving config and state separate folders seems right.